The CSV writer header doesn't follow the project's formatting style. Access specifiers sit flush against the class margin, and the constructor declaration runs past the line-length limit. The header should be brought in line with the rest of the formatted sources so that formatter checks and diffs stay clean.

In the CHCSVWriter header, the `public:` and `private:` labels start at column zero. The constructor taking the stream, encoding and `char16_t` delimiter is declared on one long line. The matching source files are being reflowed to a narrower column limit with the same style: long signatures wrap after the opening parenthesis, and single-statement `if` bodies move to their own line. This header has to match so the whole tree passes the formatter. I'll indent the access specifiers by two spaces and wrap the constructor after the encoding parameter, aligning `delimiter` under the first parameter.

Nothing semantic changes. The `Value` variant, the copy deletion, `describe`, `describeDate`, `needsQuotes` and `writeEncoded` keep their declarations as they are. A test here is just the formatter check coming back clean, plus the existing writer tests still building and passing unchanged. Other headers with column-zero access specifiers probably need the same treatment, and that is worth a look.